The staging code that writes an output while it is still being checked carries its own hand-built signalling object, a mutex, a condition variable and two flags, just to say "the check has passed" once. The early-commit path also repeats the whole fetch-the-written-file, check-errors and return sequence instead of sharing it with the normal path, so the two can drift apart. I want the same behaviour with less machinery: a one-shot verdict from the checking thread, one shared path for the result of the write, and a clearer name for the helper that waits on the check.

Today `stage` defines a local `Verdict` struct holding a mutex, a condition variable and `decided`/`passed` flags. The checking thread, started with `std::async`, calls `Decide(true)` through the callback passed to `loaderCheck` once the check has passed, before it compares the new proxies with the old file's. A `Failed` guard calls `Decide(false)` when the thread ends, and `Decide` ignores every call after the first. The main thread calls `verdict.Wait()` only when `commitEarly` is set and `checking` is valid. The thing being modelled is a value that is set exactly once and read exactly once, and that is what `std::promise<bool>` with its future already is. A hand-rolled wait is more code to review for lost wakeups and ordering than the job needs.

I am replacing it with a `std::promise<bool>` and a future taken from it up front. Unlike `Decide`, `set_value` throws if it is called twice, so the guard inside the thread needs its own `done` flag: a small callable that sets the value the first time it is called and does nothing after that, and whose destructor calls it with `false`. That keeps the "no verdict by the end means failed" rule on every way out, including an exception out of `loaderCheck`. The passing callback goes through the same callable, so a pass followed by the destructor's fail still sets the value only once.

On edge cases: when `produce` is empty, or when `std::async` throws `std::system_error` and there is no thread, nothing ever sets the promise. That is fine only because the future is read under `commitEarly && checking.valid()`. I have to keep that short-circuit order so `passed.get()` never runs without a thread. With no reader, an unsatisfied promise going out of scope does no harm.

Next, the early branch. It currently gets the written file, commits it, then joins the check, and it duplicates the error handling of the normal path. I am folding both into one path. `early` is computed once. When it is true, the check status counts as success for now and the full check is not waited on yet. The written file is fetched and its errors handled the same way in both cases. The non-early case returns the pending output as before. The early case commits, then joins `checking`, and returns an output that is already in place. The order stays the same as now in the early case: write first, then commit, then the final check result. A failed write still returns before anything is committed.

I am also renaming the local `check` lambda to `awaitCheck`. It sits next to the `check::` namespace and `check::Check`, and the new name says that it blocks on the thread's result or runs the check inline when there is no thread. The dry-run use gets the new name too. The `<mutex>` and `<condition_variable>` includes can go. `<future>` is already there, and I probably need `<utility>` for `std::exchange`, which is included.

Tests should pin down the following. With early commit, a passing check puts the file in place and returns an output with nothing pending. A check that fails, or throws, before calling the pass callback leaves no file and reports the error. A failure after the verdict, during the proxy comparison, still surfaces from the final `checking.get()`. A write failure on the early path returns the write error. The no-thread fallback and dry run behave as before.